When a page or menu is shown over a game that is held still, each scene re-records and redraws the whole game picture underneath: the background, the pieces, the glyphs and the shade. Only then does it draw the few page elements on top. Whenever the page changes, or a scene must be drawn whole, that unchanged game picture is drawn again at full cost. The device should let a caller say that the first part of a scene is a stable layer. Its pixels should be reused in later scenes that begin with the same calls, and the result must stay pixel-identical to drawing everything.

Today the render device records each scene as a list of plain-byte Command entries. At EndScene it compares the list with the previous scene's, skips a scene that is identical, and replays only the changed regions when a few calls differ. That comparison is whole-scene. If a page on top changes, every call underneath that reaches into the changed clip is replayed inside it. After ForgetLastScene the whole scene is replayed from the first call. A still game under a page is the common case where most of that work repeats.

My plan is to let the caller mark a point in the recording with KeepLayer. The mark becomes a command of its own, kind 3, so it stays inside the memcmp-comparable stream. Its CommandBox is empty, so it never widens a changed region. In Replay, LayerMark finds the first mark. It only counts when the scene starts with a clear or an opaque full-screen picture, so the layer's pixels depend on nothing drawn earlier. If the stored layerCalls_ and their mask bytes match the scene's prefix, I copy layerPixels_ into the back buffer over the clip rows and continue after the mark. Otherwise, when the replay is whole, I snapshot the back buffer on reaching the mark, along with the calls and their leading share of the mask bytes. A partial replay must not store a layer, because pixels outside the clip would be stale. I chose this over a plain whole-scene cache, which the code also suggests: a page that changes would defeat a whole-scene cache every time, while a prefix survives it.

Some edge cases matter. ForgetLastScene keeps the layer valid, because the kept pixels belong to the layer's calls and not to the screen. I need to document that in the header. A texture replaced at the same address must not match. I expect the serial field in Command covers this, but SameCommand still needs a look. Mask bytes need comparing as well as the offsets, which is why layerMasks_ is stored. A scene that begins with neither a clear nor an opaque full-screen picture must not use or store the layer. The back buffer size must equal layerPixels_ before copying. New counters, layersKept and layerCopies, expose the behaviour.

The test should run a kept device with marks and a plain device without them through a sequence of scenes. The scenes should vary whole versus partial drawing, a changed call or mask inside the layer, a replaced texture and a scene without a clear. After each step the pixels of the two devices must be equal, and the counters should show layers kept only on whole drawings, with copies where the layer still matched.